The benchmark seeding code is hard to read and maintain. Several sessions insert stock rows as long positional VALUES lists, which break silently if the stocks columns change, and many statements run past the project's line width. The seeding should be readable and consistently formatted across the benchmarks, and seed the same data as now.

In this file, buildTree fills a multi-level recipe tree. It inserts stocks rows that name their columns (code, cost_price, work_costs, is_recipe, is_dirty), then links each level to the next through stocks_cmp, and commits. The other benchmark sessions write fully positional stocks INSERTs, and I am moving those to a shared row builder. This function's stocks insert already names its columns, so a change in stocks column order does not break it. I keep it on ExecPrintf instead of rewriting it around the builder, since that would not make it any more robust. The only problem left here is layout: two ExecPrintf calls run past the width the rest of the bench code is being wrapped to.

So this is purely a rewrap. The stocks insert moves its last two ternaries, the is_recipe and is_dirty flags, onto a line of their own. The stocks_cmp call breaks after its opening parenthesis so the long code-building argument fits. The arguments, their order and the level and modulo arithmetic stay exactly as they are, so the seeded tree is unchanged. No test needs to change. It is enough that the code still builds and the benchmark seeds and runs as before.